When an https image download is redirected to plain http, the console shows the refusal twice: once as a bare "HTTP:" line from the redirect check and again in the image loader's "could not download" line. Each refusal should produce one line only, without the duplicate.

Right now `refusedRedirect` builds its "redirect from https to plain http refused (from -> to)" text and also writes it to the log with an "HTTP: " prefix before returning it. The image loader then logs the same text inside its own "could not download" line, so this integration test expects two lines. The policy function should only report why it refuses and leave the logging to its callers. Failed requests other than cancelled ones will get one console line each, in the form "HTTP: GET <address> failed: <cause>". The image loader already logs its own failure. I am not sure it also gets the HTTP-level line. That depends on code in the client and loader that I still need to check.

Once `refusedRedirect` stops logging, this test should expect only the loader's line, "Image loader: could not download <url>: <refusal>", for every redirect status. The check that the plain-http server gets zero hits on /a.png stays as it is. The HTTP client's own TLS test changes too. Its single expected line becomes the "GET … failed:" form with the refusal as the cause, and the policy's unit test checks the returned string instead of a log capture.